The ROC and AUC plots from this procedure label the time axis and the predictor curves with raw variable names, even when the step gives those variables labels with LABEL statements. The plot options a user writes on the step (axis ranges, axis titles, a time unit for the AUC plots) also need to reach the graphs that are drawn. Legends and time axes should show the variables' labels, including for negated predictors, and each graph should honour its own options. Callers that drive the procedure also need a way to act after each BY group that runs successfully.

Today `OpenInput` builds the step's view and applies its statements, so variable labels are known by the time the BY variables are resolved. But nothing collects the labels of the MODEL time variable or of the ROC predictors, and `DriveProcedure` never tells the graph service anything about the step. The graph service can now hold per-step plot options, and the options parser fills `eo.plotOptions` by graph name. So the missing piece is in this file: gathering the labels and passing both to the service before any group runs.

For the labels I add a helper that runs right after the statement loop in `OpenInput`, so any LABEL statement has already taken effect. It looks names up through `in.view->Find`, and a name that isn't found gives an empty label. The time label comes from the MODEL statement's `timeVar`. For ROC statements I keep a counter that goes up for every ROC statement, whatever its form, so that the number matches the statement's position. Only the predictor form without its own label gets an entry. An explicit label on the ROC statement wins, and a predictor with no label is skipped, so its legend keeps the default. The key is "ROC<n>", or "-<pred>" for a negated predictor, in upper case. A negated predictor's label gets a leading "-". I need to check that these keys match the source names the graph templates really put in their legends.

To deliver the options, I have `DriveProcedure` call a helper before the BY loop. It does nothing when there is no current `GraphService`. Otherwise it builds options for all four graphs (AUCPlot, AUCDiffPlot, ROCPlot, ROCPanel), starting from the user's options or the defaults, and sets `timeLabel` and `sourceLabels` on each one. I build all four instead of only those the user mentioned, because the labels have to reach every graph even when no option was written. I install the options once per step, not once per group, since the labels don't depend on the group. `EndStep` already clears them, so one step's options cannot leak into the next.

For the per-group hook, the result of `CallRun` becomes a `ran` flag. A failed run still raises `maxReturnCode` to the error level. `request.afterGroup` is called only when it is set and the run succeeded, so callers never see the state of a failed group. While I'm in this code I replace the bare literals with names: the AFT model kind in `RestoreCurrentModel`, the ok status, and return code 8 in this loop. The early `return 8` after `CallParmBlock` in `RestoreCurrentModel` stays as it is for now.

Other files have to agree. `StepInput` needs `timeLabel` and a `sourceLabels` map, and `EvalOptions` needs `plotOptions` keyed by graph name. The request needs an `afterGroup` callable that takes the context, and `kModelAft`, `kStatusOk` and `kReturnError` need definitions. `runtime::PlotOptions` has to carry the two label fields. I also still need to check how the templates read these options.

Tests should cover these cases. A labelled predictor's label shows in the ROC legend under "ROC1". The second ROC statement maps to "ROC2" even when the first has an explicit label. A negated predictor is keyed "-NAME" and its label gets a "-" prefix. An explicit ROC label is left alone. The time variable's label appears on the AUC plot axis. A user's XMIN or TIMESCALE reaches only the graph it was given for, and a later step starts clean. With no graph service, nothing breaks. `afterGroup` fires once per successful BY group and never for a failed one, while the return code still goes to the error level on failure.